Replaying a recorded scenario on the real Windows host cannot reproduce steps that create, modify or delete files on disk. Those steps need to run on a real platform the same way they do in the simulator. Each file step should be logged, and any failure should be reported instead of dropped without notice.

Session::Run visits the step variant with a chain of if constexpr branches. Accessory steps are logged and forwarded to simhost::HostNow(). Fault steps are logged as not played, since only winsim can inject them. Steps that touch or delete a file have no branch. On this host they are probably either rejected when the visitor is compiled or fall through unhandled, so file-watching scenarios cannot be replayed. I'll add one branch for TouchFileStep and one for DeleteFileStep, and keep them next to the other steps so the ordering and event logging stay the same.

The file steps carry scenario-relative paths, so each one goes through WindowsPathOf before reaching the helpers in file_changes.h. Those helpers return an error string that is empty on success. I will log that string as a second event rather than abort, so one failed touch does not end the session. I still need to check that both step types exist in the simhost step variant. Tests should cover touching a new file and overwriting an existing one, deleting a file, and the error event for a file that is missing or cannot be written.